Undoing a bitmap filter on a photo can bring the photo back turned differently from how it showed before the filter. Which way it comes back depends on the shape of its box. Undo should restore the photo exactly as it showed, whether upright or lying, whatever the box's shape.

Right now SaveUndoBitmapEffekt saves the picture's stream into the undo item. UndoBitmapEffekt then reloads that stream with LoadFromStream(Item.Stream, Item.Figure->PlacedAspect()). With that aspect, the picture is turned by the box heuristic in TurnedInBox, which is meant for older documents that stored no turn. A photo placed upright, such as one with EXIF orientation 6, in a box wider than tall can come back lying. A lying photo from an older document can come back stood up, depending on the box.

The picture's Upright flag already holds what was decided, and it is now written with the figure. So I keep Upright in the undo item when saving and reload with TStoredTurn::AsStored(Item.Upright). That takes the turn as it was and skips the box guess. Passing PlacedAspect through ByBox would keep the guess. I still need to add the Upright member to TVXUndoBitmapEffektItem. A test should use a photo with EXIF orientation 6 in a 20 x 15 mm box, once upright and once forced lying. It applies a filter and undoes it, then checks Upright, the size and the exact image.